The test HTTP server always answers a known path with its full body. It cannot act like a real host that revalidates a cached resource. Channel logos are now fetched with a stored ETag or Last-Modified, and tests need to show that those validators are sent and that an unchanged answer is handled. Otherwise conditional fetching goes untested.

Today the test server's `reponse` carries a status, a content type, a body, extra headers, and the muet and delai_ms switches. The server counts requests per path but keeps none of the request headers. It reads only the request line, so a test cannot check whether the client sent If-None-Match or If-Modified-Since. Every route also answers with its configured body. Logo fetching now passes an etag and a last-modified value into the download request, so the tests need a server that understands conditional requests.

I'll parse the header lines into a map with lower-cased names and keep the last map per path, exposed as `entetes_recus`. I'd rather not add a separate "validators" field to `reponse`. The server instead reads ETag and Last-Modified from the existing `entetes`, so one route definition both sends the validators and honours them. When the client repeats the ETag, the answer becomes a 304 with no body. The same happens when it repeats Last-Modified without also sending If-None-Match, which mirrors the HTTP precedence rule. Only 200 routes qualify, so 404s and other statuses stay untouched. A per-path `nb_inchangees` count lets tests assert that a revalidation happened. Those tests should cover a matching ETag, a stale ETag that gets the full body, and a date that matches while If-None-Match is also present.